The working buffer cannot tell whether a statement's text has changed. Its only counter moves when the whole text is adopted from a flat copy. Smaller changes go unrecorded, such as a replacement or a translator blanking the braces of an `{escape ...}` clause in place. Later steps need a dependable way to learn that the text differs from what they last saw, whatever made the change.

`WorkBuffer` now carries `generation`, which only `wbAdoptFlat` raises. Code that holds positions reads it as "the text may have changed anywhere." I don't want to raise `generation` for every edit. That would make those holders throw away positions that are still valid, for example after blanking the delimiters of an escape clause, which keeps every length. So I'm adding a second, finer counter that any change to the text raises. `wbReplace` and the adopt paths in the buffer code should probably raise it, and I still need to check each mutator. I also need to confirm that the initialiser zeroes it alongside `generation`.

The hard part is writes that bypass the buffer API. In `bcoConvertStrings`, the `'E'` case calls `bcuFillW` directly on `clause.opening` and `clause.closing`. The buffer cannot observe that, so I'm adding a small inline note function that in-place writers call afterwards. Comparing against a saved copy or hashing the text would also work, but it costs a scan per check.

I should grep for other direct writes into `wb->data` that need the same call. Growing storage without changing text should not raise the counter. A test should pin down three things: blanking an escape clause raises the count but leaves `generation` alone, a statement with no clauses leaves it at zero, and a replacement raises it.